When the answer to the end of a menu or firmware transfer is lost on the serial line, the library cannot tell whether the base actually stored what it sent. Today it can only guess, and retrying or giving up may both be wrong. The simulated base station should let the library ask which transfer it last took whole: its kind, length and CRC. This must also work at the boot loader's speed. The simulator also needs a setting under which the answers to a transfer's end never arrive, so that tests can make the library rely on that question rather than on a guess.

Right now `Receive` records `last_type_` and `last_reply_` for each event and then counts `frames_out_`. When `corrupt_every` asks for it, it damages the reply before sending. An end frame's reply always goes out unless a drop or silence setting gets in the way. So there is no way to reproduce a transfer that is stored but never confirmed. And even if there were, the base has no request that reports what it holds. `Answer` sends anything unknown to `kBadRequest`.

The protocol now has a `kLastStored` frame and an `EncodeStoredTransfer` encoder, so the base needs a `last_stored_` value. `EndMenu` sets it only after the batch commits, next to `++menus_stored_`. `EndFirmware` sets it only once the image is whole, from `firmware_.total` and `firmware_.crc`; those fields are still intact after the bytes are moved out. A refused menu or an incomplete firmware leaves the previous record alone, so the verdict "not stored" falls out of a mismatch. If the base has taken nothing, `begin_type` stays 0. I also add `kLastStored` to the frames the boot loader handles. A firmware transfer at 115200 can lose its end answer just as easily, and the loader must be able to answer the question then.

For the simulated loss, I skip the send in `Receive` for `kMenuEnd` and `kFirmwareEnd`. The skip goes after `last_reply_` is recorded, so the end is still fully processed. Repeated end frames probably reach the same check, so their answers are lost too, which is the point of the setting. The skip also comes before `++frames_out_`, so lost answers do not shift the `corrupt_every` count. An alternative would be to reuse `drop_every` or `silent_after`. But those lose incoming frames or everything after some point, not just the end answers, and the query itself must still get through.

Tests should check the following. With `lose_end_answers` on, a menu transfer stays stored and the query reports `kMenuBegin` with the menu's length and CRC. A firmware transfer does the same with `kFirmwareBegin`. A firmware transfer that ends incomplete leaves the earlier record unchanged. A fresh base answers with an all-zero record. The query is answered at the boot loader's speed. The library side that compares this record with its own transfer still needs a look.